The logger's per-record cost is too high for busy callers. Every record is allocated fresh with new string buffers. The caller's place is built as a new string each time. Each call into a writer takes a lock and reads a precise clock, only to support the overflow warning. When the queue fills, producers also wait on the worker's polling sleep. I want logging to cost much less per record, and a filling queue to be drained promptly. What gets written and the overflow warning text should stay as they are.

Today `SafeLogger` keeps the writer being called and its start time as a pair behind `cur_mu_`, with the time as a `SteadyTime`. `setCurWrite` runs around every writer call, so the worker takes that mutex on every record just so `warnOverflow` can say which writer is slow. `CallerSource` returns a freshly reserved string per call. Records are probably plain allocations, so their strings and buffers are freed and reallocated constantly.

I'm replacing the mutex with a sequence count. `cur_seq_`, an atomic `cur_write` and an `int64_t` `cur_write_start_t` in nanoseconds are written only by the worker. A reader retries while the count is odd or has moved. `curWrite()` returns the writer, or nullptr before the first call, and the milliseconds since. The warning only shows whole milliseconds, so a coarse monotonic clock is enough and much cheaper than a precise one. `AppendCallerSource` lets callers write into a string they already own, and `CallerSource` becomes a thin wrapper around it, so its output is unchanged.

`NewPooledLogRecord` hands out records from a free list. A custom deleter puts each record back, and an allocator recycles the control blocks too. The deleter resets `Level` and `Created` and clears the texts and `Buf`. Anything grown past 4096 bytes is released rather than kept, so one huge message doesn't pin memory forever.

For the worker's sleep I'm adding `worker_sleeping_` with `work_mu_`/`work_cv_`. `wakeWorker` is called only when the queue passes half or a producer is about to block, so the common path stays at one atomic load. The risk is a lost wakeup: the worker must set the flag and recheck the queue under `work_mu_`.

Tests should pin down four things:
- a recycled record comes back empty at default level;
- the overflow warning still names the blocked writer with a sane duration;
- a producer blocked on a full queue resumes promptly;
- caller-source strings are byte-identical to before.